Programs built against earlier versions of the store library call `roundToWholeHalfEven` and expect the library to export it. The function is now an inline helper in the header, so that exported entry point is probably no longer guaranteed. It has to be exported again. Internal rounding code runs for every figure and must stay just as fast.

Today `roundToWholeHalfEven` is defined inline in the header. Its doc comment says it runs for every figure. Every internal caller uses it directly: `roundHalfEven`, `toInteger16`, `toLong32`, `appendRoundedGeneral`, `ScheduleComputation::roundedValueOtherwise` and an inline class method that calls it before falling back to `roundedValueOtherwise`. Because it is inline and has no export macro, nothing promises an out-of-line exported symbol under that name. A binary that links to it from an earlier version could then fail to resolve it. I could put the export macro on the inline definition itself, but how an exported inline function behaves probably depends on the compiler.

I'd rather move the inline body to a new internal name, `wholeHalfEven`. Then I declare `roundToWholeHalfEven` in the header with `QUILLET_STORE_INTERNAL` and give it a one-line definition in the source file that forwards to the inline helper. All internal callers, including the ones in other files, switch to the inline name so they keep the inlined path. Source code that still calls `roundToWholeHalfEven` keeps compiling, but it now goes through a real call. The results must not change. A test should check that `roundToWholeHalfEven` and `wholeHalfEven` agree on exact halves: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. It should also check values that are not halves, and that `roundHalfEven` with zero decimals still matches.